The road test tables for writing values are no longer laid out the way the project's formatter lays them out. A few case rows run past the column limit. Others are wrapped early, leaving room unused on the first line. The closing namespace comment uses two spaces before the slashes where the formatter now wants one. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and can fail a format check. I want the file to match the formatter's output exactly, with no change to any case, its values or its behaviour.

The file is a table of RoadCase entries. Each entry holds a description, a language, a program, an expression, some status fields and a writes(...) oracle with the text to write, the expected status, the offset and the bytes that should follow. Most rows already wrap after the expected-name field, with the oracle on a continuation line. A few do not. "C: an int, negative" and "Fortran: an INTEGER" keep the whole oracle on the first line, and those lines are longer than the limit the formatter enforces. The row for a bit field across the first four bytes breaks before the -1, even though -1 still fits on the first line. At the bottom, the namespace is closed with two spaces before the comment.

The cause is a formatting rule, not a logic problem. The formatter now puts one space before a trailing comment and packs arguments as far as the column limit allows before it wraps. The other test files and sources that change alongside this one show the same pattern: comments after code drop to one space, long case rows are rewrapped, and closing namespace comments become "} // namespace". This file has to follow the same rule, or the next formatter run will rewrite it anyway.

I could wrap the long rows by hand in some other style, for example one field per line, or move the oracles into named helpers. That would give a second layout to keep in step with the formatter. The simplest choice that holds up is to take exactly what the formatter produces. The overlong rows break after the expected name, so the writes(...) call moves to an indented continuation line, as in the neighbouring rows. The bit-field row keeps -1 on its first line and starts the continuation at nullptr. The namespace comment gets a single space.

The edge case to watch is that reflowing must not touch any token. The byte lists must stay as they are: 0xFF, 0xFF, 0xFF, 0xFE for -2, and 0xFF, 0xFF, 0xFF, 0xF9 for -7. The offsets 0x20 and 0x60, and the wide bit field's eight-byte image, must not change either. The description strings name the cases run inside RoadSuite.Updates, so they must stay word for word. Only whitespace and line breaks move. Other files need the same treatment, and the formatter handles those as well. Here nothing besides this table and the closing brace needs attention.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and RoadSuite.Updates still runs every case with the same results. A second formatter run over the file should then leave it unchanged, which shows the layout has settled.